Saving the best results works differently from saving the players and the settings. Each keeps its own "damaged file could not be set aside, so never save over it" flag, writes the file its own way, and reports failure in its own form: a bool here, an exception for the players. Nobody can tell which step of a results save failed. I want the results saved through the same shared path as the other kept files, with the same result type reporting the failed step. I also want a way to rank an entry without writing the file each time, so several entries can be added and saved once.

Today `ResultsManager::save` first checks its own `save_blocked_`. If the flag is set, it logs that the damaged file could not be kept aside and returns false. Otherwise it clears the last save failure, opens an `io::SaveStream` on `file_path_`, writes the tables and commits. On any failure it posts `post_save_failure(SavedThing::best_results, ...)`. `load` sets `save_blocked_` when `set_aside_damaged_file` returns an empty name. `add` ranks the entry, trims the table and saves, except that an entry without a result returns 0 before any save. `clear` returns the bool from `save`. The players and the settings each repeat the same pattern with small differences, which is the real problem. The damaged-file rule, the "tell the player once" rule and the failure reporting are copied three times and drift apart. The profiles throw, and the results return a bare bool that says nothing about where the save stopped.

I am moving all three onto one per-file object, `KeptFile`, built from a file kind and a path. Serializing becomes separate from writing. `io::stream_bytes` turns the tables into a byte string in memory, and `KeptFile::save(bytes)` does the atomic write, posts the notice and returns a `SaveResult`. The alternative the code already suggests is to keep `SaveStream` and just change the return type. That would leave the blocked flag and notice posting in each caller, so I am not doing it. With the object in charge, `load` only calls `set_aside_damaged()` on a bad read, and `save_blocked_` goes away. Probably `KeptFile` remembers a file that could not be moved and refuses to write over it. I need to confirm that in `kept_files` before I rely on it. The settings code in `App` already drops its own `damaged_in_place` guard on the same assumption.

A throw while serializing is now logged as "Cannot write the results" without a path, because no file is touched yet. It returns `SaveResult::failed(SaveResult::Step::write, 0)`, and the previous file stays as it is. To rank without saving, I split `add` into a non-saving `insert` plus a thin `add` that inserts and then saves. `add` keeps the early return for an entry without a result, so such a line still returns 0 and causes no write, as it does now.

The header has to change to match: `insert` is declared, `save` and `clear` return `SaveResult`, and `save_blocked_` goes. Every caller that treated `clear()` or `save()` as a bool needs a look. The profiles destructor tests `!saved`, so `SaveResult` probably converts to bool, but each caller should still be checked.

Tests should pin down several cases. After a damaged results file that could not be set aside, a save must not replace it. A failing save must keep the old file and post the notice once. `insert` must leave the file untouched. `add` with an empty result must return 0 and not write. `clear` must report a failed step when the write fails.